The vector class has no way to do Fourier work or kernel-density bandwidth selection. Anyone who wants a smoothed density estimate or a cross-validated Gaussian bandwidth has to copy values out, transform them elsewhere and copy them back. We want the vector to support several operations in place on its own storage: forward and inverse complex and real FFTs, a power spectrum, linear binning of raw data onto a grid, Gaussian smoothing in the frequency domain, and least-squares cross-validation scores, both direct and FFT-based. These are needed so that a bandwidth can be chosen automatically and quickly on large samples.

Right now the vector has arithmetic and factor-label helpers but nothing spectral. The practical need is Silverman-style kernel density estimation. You bin the data linearly onto an evenly spaced grid and take a real FFT. Then you either multiply by the Gaussian kernel's transform to smooth, or you square the coefficients into a power spectrum and evaluate the cross-validation criterion as a fast-converging series. Without these steps the only option is the O(n²) pairwise sum, so I want both that sum, for small samples and checking, and the spectral path.

For the transforms I'm following the well-known four1/realft routines. I'm not rewriting them with 0-based indices or pulling in std::complex. Their index arithmetic (i1..i4, np3, the bit-reversal loop) is easy to break when shifting by one. So I keep it 1-based through a small accessor lambda that maps index k to element k − 1, and the code stays checkable against the reference line for line. Working in place on the doubles also avoids an extra buffer. The real transform leaves its output packed: element 0 holds the DC term, element 1 holds the Nyquist term, and pairs (2k, 2k+1) hold the remaining coefficients. Every other operation has to respect that layout. Neither inverse is normalised. The caller has to scale the complex inverse by 1/(n/2) and the real inverse by 2/n.

Edge cases. Both FFTs need a power-of-two length of at least 2, and anything else goes through ThrowLengths. PowerSpectrum has to handle a single element and an empty vector without touching index 1. It unpacks in place: it saves the Nyquist value first because element 1 gets overwritten, writes |c_k|² into slots 0..b, and zeroes the tail. LinearBin clears the grid first and uses only min(last, data.high_) + 1 points. Its range test is written as negated comparisons so NaN positions drop out along with points below the origin. The upper bound is position < high_, so j + 1 is always a valid node. Each point adds weights that total 1/(width·n). SmoothGaussianSpectrum scales pairs k = 1..n/2 − 1 and the Nyquist slot by the Gaussian factor for n/2, and it leaves DC alone, which is correct because exp(0) = 1.

The cross-validation scores take a TVariateArray so they can plug into a minimiser. A non-positive h returns a large penalty instead of dividing by zero: n²·99999 for the direct score and 1000 for the FFT score. The FFT score expects the vector to already hold a power spectrum. It sums terms up to high_/2 and stops early once the latest term is small relative to the running sum, using kSeriesTolerance. I still need to confirm that constant exists in this file's scope. The terms are all negative, so the ratio stays positive.

Elsewhere, the declarations have to go into the vector header. This file needs <numbers>, <cmath>, <algorithm> (for std::min) and <utility> (for std::swap), and I should check whether they're already included. The test file also needs its includes and a helper that compares infinities exactly.

Tests should pin a few things. The complex and real transforms should match a naive DFT built with std::complex. A forward-then-inverse round trip with the right scaling should restore the input. A non-power-of-two length should throw. PowerSpectrum should give the packed magnitudes and zero the tail. LinearBin should split weights correctly, drop out-of-range and NaN points, and its bins should total 1/width. Smoothing should be checked against closed-form factors. Both cross-validation scores should return their penalties for h ≤ 0, and the FFT score should approximately agree with the direct score on a small sample.